Two things in the controller tree behave badly. First, when the trigger level sits between the list's 0.04-division steps (say 1.50div or 0.01div), the level chooser opens with nothing selected. It should offer that exact level at its sorted place in the list and open on it, including when the level lies above the whole list. Second, when the Virtual Panel node is chosen but nothing was wired to show the panel, the user sees a "panel not available" message. That hides a wiring fault. It should be reported as a missing hook instead.

Right now the level row builds its choices straight from the generated step list. The list runs from 6.00div down to -6.00div in 0.04 division steps, with 0.00div at index 150. A node value like "0.01div" matches no entry, so the chooser opens at -1, and the test row "EDGE Level off the grid" pins exactly that. A user who set 1.50div on the scope opens the list and finds nothing selected. The fix belongs where the choices are made: TrigLevels, which receives the row context and can read c.path.Value. Touching the dialog's selection logic would be the wrong place.

The plan is to leave the list alone when the value is already in it, or when it isn't "<number>div" (checked with IsNumberReply on the value minus its three-letter suffix). Otherwise I walk the descending list while each entry's LeadingNumber is greater than the value, and insert the value there. The edge cases follow from the comparison. 0.01 goes in just before 0.00, at 150. 1.50 goes in after 1.52, at 113, because 113 entries are strictly greater. 7.00 goes in at 0, which gives a list running from 7.00div down to -6.00div. In each case the list grows to 302 entries, and the tests should pin those three indices. A value below -6.00 would land at the end, which seems right, though I'm not adding a row for it. I need to include link/Converters.h for the number helpers.

For the panel, PraseCtrlList currently calls show.ShowVirtualPanel when it is set and otherwise shows MsgPanelNotAvailable. In a build where the panel exists, an unset hook is a programming error, not something to tell the user. I'll route it through RequireHook with the name "EditShow().ShowVirtualPanel", so it fails loudly in tests and is logged through the missing-hook machinery. A softer informational box stays out. The message text may then be unused, so the message tables probably want a look.

The tests need reshaping to match. In the query-only test I'll set ShowVirtualPanel to a counter, choose the node, and expect one call. Then I clear the hook, turn off SetMissingHookFatal, clear MissingHookLog, choose the node again, and restore fatality. MissingHookLog should hold exactly the hook's name, and the message box log drops to the single "This Item Query Only!" entry. The Chinese busy-transfer test currently ends by expecting the Chinese "panel not provided" text. It should instead set the hook, choose 虚拟面板 once the transfer is no longer busy, and count one call. It must clear the hook afterwards so it doesn't leak into later tests.

What the tests must pin: the level's own value shows up at the right index in all three positions, while values already on the grid keep their plain list. The panel node calls the hook when it is wired and reports the missing hook name when it isn't, with no user message either way.